When a whole archive is copied, an unused source bank is skipped entirely. Its name is therefore lost, even in formats that carry bank headers and where an unused bank can still hold a name. Skipping the bank was meant to avoid a flood of "No bank" messages, and that goal still holds. For sources with bank headers, an unused bank's name should arrive in the destination, and copying the whole archive should still produce no messages. Copying one unused bank on purpose should still report "No bank" once.

Today CopyArchive clears the destination and then loops over the source banks. It calls `continue` for any bank where InUse is false, which means GetRegistrationName on slot 0 returns kBankNotInUse. That check runs before the HasBankHeaders branch, so an unused bank in a header-bearing source gets nothing copied. Its name, its sequence and its icon are all skipped, even though the bank header can carry them on its own. The skip exists because CopyWholeBank asks CopyRegistration for every slot, and each request on an unused bank brings a "No bank" message.

I'll move the InUse test inside the HasBankHeaders branch. An in-use bank still goes through CopyWholeBank. An unused bank copies only its header: name, sequence and icon. The tail of CopyWholeBank already does exactly that, so I'll pull it out into a helper in the anonymous namespace that both paths share, instead of writing the four calls twice. I considered silencing messages inside CopyWholeBank instead. I reject that because a direct copy of one unused bank should still tell the user "No bank", and the header-only path asks no registration question, so it raises nothing. For sources without headers, unused banks now go through the per-slot loop too, where before they were skipped. I still need to check what that loop calls and whether it can raise "No bank" for them. CopyBankHeader has to be declared before CopyWholeBank now, so the anonymous namespace moves to the top of the file.

The test should give an unused source bank a name, copy the whole archive, and check three things: no UI messages, the name arrives in the destination, and an in-use registration is still copied. Then, with the same fixture, a direct CopyWholeBank of that unused bank should produce exactly one "No bank" message. The test file needs to include the ArchiveCopier header.